The detector's outbox test covers only one way the service fails to give a session: it restarts and refuses every opening with "Service starting" for a while. It does not cover a service whose nodes share no sessions. There, every opening succeeds and returns a fresh key, but every request in that session comes back "Invalid session". The detector should treat this case like a refusal. Its openings should come at growing pauses, not in a burst, and there should be no notice and no rest. Once the service mends, the change and the kept channel should arrive exactly once each, in the session the service keeps.

The parameterised test DetectorRefusedOpenings starts the detector, lets it rest in one session, and records that session as dead. It then calls restartRefusingOpenings and counts openings (request 100) minute by minute for three minutes. It expects at most 7, then 4, then 4 openings in those minutes, and at least 5 in total, with no notices and no messages. It then calls forgetRules, lets time pass, and checks that the kept channel and the change each went out at most once in the dead session and once after. It expects exactly one open session at the end.

The gap is a second failure shape. Here an opening "succeeds", and the request sent in it is then rejected as an invalid session. The gateway can now mimic this with forgetEverySession and keepSessions, and the responder and connection tests are gaining the same case. This opens a real risk: the detector could renew on every "Invalid session" answer and hammer openings, since each opening looks successful. The detector test should hold it to the same backoff.

I will generalise rather than add a separate test. I rename the struct to FailedOpenings and add a `forgets` flag in front of change, kept and restarts. The setup then calls forgetEverySession or restartRefusingOpenings depending on the flag. The mend step always calls forgetRules and also keepSessions, so both modes recover the same way. Calling both unconditionally is simpler than branching. The shared gateway test suggests keepSessions is harmless when nothing was forgetting, but that is worth confirming. The per-minute bounds and the backoff comment stay the same, with the comment's wording widened from "refusal" to "failed opening". I rename refusedFrom to failingFrom to match.

The final accounting needs the most care. In the forgetting mode, every session the detector opened during the outage may have carried the kept channel or the change before the service rejected it. So "at most once in the dead session" no longer holds: there can be one attempt per forgotten session. The right check is to record the single session open after mending as keptSession. I assert there is exactly one open session before reading it. I then drop every delivery that did not go in keptSession, and require that what is left is exactly that session, once. The refused mode still removes one delivery from the dead session. Its result is now compared as a list equal to keptSession alone, which is stricter than the old size check and also pins where the delivery landed. The old trailing check on the open session count moves earlier, since keptSession depends on it.

The cases I will add are ForgottenChange, ForgottenKeptChannel and ForgottenBothRestartedEachSecond. The last one matters most, because restarts each second are what could make openings outpace the backoff. The existing four cases keep their meaning with `forgets` false. The name generator stays the same, only reformatted.

Several tests in the other files change the same way: before forgetting a session they first get a request through in it. This suggests the connection code now treats only a session the service has kept as renewable at once, while an immediately forgotten one goes through the opening pace. The detector test relies on that and needs no change of its own for it. I still need to check that the zero-session assertion (sessionsNamed not containing 0) holds in the forgetting mode.